The day archive cannot tell where each of a line's days ends in the history's own clock. When a line's TimeShift changes between runs, its days can overlap or leave gaps. The archive is moving to a new schema version that keeps each day's end. The tests for reading archives must move with it. A version 2 archive, one without day ends, has to read exactly as recorded, both left as it is and after ravlog brings it up to date. Version 1 archives and hand-edited archives must still behave as they do today.

The test for older and hand-edited archives builds each case by running SQL against a recorded archive. It then checks the archive's user_version and the report against the uncut node's. The "older" case today only drops day_sums and sets user_version to 1. That was enough while the current schema was version 2. Once archiveVersion is 3 and the days table gains a history_end column, that SQL makes a wrong archive. It would be a "version 1" file that still has a column version 1 never had, so it would not match any archive found in the field.

I give the older case a step that first drops the history_end column, and then keep the existing version 1 SQL after it. The same step on its own, with user_version set to 2, gives me a true version 2 archive. With that I can add the two cases the new version needs. One leaves a version 2 archive untouched: it should still read as recorded and stay at 2. The other runs ravlog again on it: the archive should come up to 3, and the report should still match the uncut node's. For the latter, days recorded before ends were kept fall back to their midnight less the line's TimeShift. The hand-edited cases never touch the version, so their expected version becomes 3. The damaged-sums case keeps its exact error text but also expects 3. The version 1 case without ravlog stays at 1, and with ravlog it now expects 3.

The second test needs a real, writable archive that a cut then cannot write to. It makes one with a bare open for writing. Now open only sets the journal mode for a writer. The schema, along with any upgrade of a version 1 file, is set up inside begin, and only commit keeps it. So a bare open would leave an empty file, not an archive. I open, begin and commit through a named DayArchive and assert each step returns an empty reason. That way the file really holds the version 3 tables before the node tries to use it.

What the tests pin down is this. A version 2 archive reads with no changes made to it. ravlog upgrades version 1 and version 2 archives to 3 without changing the report. A file is only an archive once a transaction has been committed.